Parametric texts behave inconsistently. A condition on a text holds only when it evaluates to exactly 1, so a numeric condition such as "(%A)" with a value of 2 is treated as false, although any non-zero value should count as true. A term may carry only one bracketed condition. Quoted texts that contain "+", "*" or brackets get picked apart a second time and come out wrong. Instantiated codes also read "$X=" definitions differently from the summary. Conditions should hold whenever they are non-zero, any number of them should be allowed per term, and codes should show the same text as the summary.

There are three places that decide whether a condition holds: CondizioniSuTesti, ValutaTestoCondizionale, and the `tiene` lambda in EspandiTesto. All three compare the evaluated value with exactly 1. That works for comparisons like "(%A=2)", which come out as 0 or 1. It fails for a bare numeric condition like "(%A)" or "(2)", where the natural reading is "true unless zero". I'll change the test in all three places to `v != 0`, so they keep agreeing with each other. A negative value will then hold as well, which I think is the intended meaning.

The term reader in `sequenza` splits each "+"-separated term at the first "*" it finds outside quotes and brackets, at least that is what `fuori` probably does. It then accepts either a plain factor or a single bracketed condition paired with one term, in either order. "x"*(%A>1)*(%A<3) therefore falls through and returns nullopt. I'll replace this with a loop over every "*"-separated factor. Exactly one factor must satisfy `termine`, and every other factor must be a whole bracketed call, as checked by EstraiChiamata. The text is appended only when `std::all_of` says every condition holds. The edge cases come out as follows. A term with two texts fails, and so does a term with only conditions. An empty factor fails too, probably because it is neither a term nor a bracket. A plain term with no conditions passes, because `all_of` over an empty list is true.

The deeper bug with quoted texts comes after `sequenza` succeeds. The joined result still goes through CondizioniSuTesti and ValutaTestoCondizionale. If a chosen quoted text is "(p)*(q)" or "+", those functions read it again as conditions and operators and mangle it. Once the definition has been read term by term, its conditions have already been applied. So I'll record that case in a flag, `letta`, and in that case only run LettereInNumeri and SostituisciParametriTesto on the text. If `sequenza` returns nothing, or the reference has indices, the old path through the condition functions stays as it is. I'd rather not teach those functions about quotes, because they also serve raw conditional texts elsewhere.

IstanziaCodice has its own way of handling a "$X=" definition. It runs LettereInNumeri, then either SostituisciParametriScelti or NumeriDaLettere, then SceltaCondizionale. That path knows nothing about FTOA calls, multiple conditions or the reading above. A definition like FTOA(%A)+"0"*(%A>5) would therefore give a code that differs from the summary. Rather than copy the new logic into it, I'll call EspandiTesto(lettere, righe, rif) and substitute its result with quotes stripped, as before. The code and the summary then share one reader. I still need to check that EspandiTesto with these `righe` and letters sees the same selection that the old substitution relied on.

Tests should pin down several things:
- "hueco"*(2)+"macizo"*(0) picks "hueco".
- A definition like "s"*(%A)+FTOA(%A) at the second letter gives "s2".
- An instantiated code MAT0$S built from FTOA(%A)+"0"*(%A>5) gives "MAT02".
- A quoted "(p)*(q)" under a true condition survives intact.
- A quoted "+" survives intact.
- Two conditions on one term are both required: "x" appears for the second letter and is left out for the first.

Existing cases with one condition in either order, and with "(1=1)", must keep passing.